Today the status daemon creates each printer's queue by giving lpadmin the PPD file found at the model's fixed path below TQ58_ROOT, so lpadmin reads the file itself. Queues should instead be made by the PPD's model name, with the scheduler taking the PPD from its own model folders. The integration test must prove the queue gets the right PPD even though no PPD file sits below the temporary root.

Right now RunQueueStep passes TQ58_FixedPath(model.ppdPath) into MakeLpadminArgs, which builds an lpadmin call with -P and that path. To match this, the infotq58 fixture gzips the source PPD and writes it below root_ at the fixed path. Once the daemon switches to -m with the model's ppdModel name ("pellori/TQ-58.ppd.gz" in the unit test), the scheduler looks up the name in its model folders and no longer reads anything below the root. A PPD placed there would not reach it, and a test that still puts one there would hide a wrong lookup. So the fixture should hand the gzipped PPD to the private cupsd under kQueueModelTQ58.ppdModel. The file is written as a plain "model.ppd.gz" in the temp root, and cupsd_.AddModel has cupsd_.Start copy it into a model folder of its own, so no installed driver can answer under the same name.

The test then has to pin down two things. First, nothing exists at TQ58_FixedPath(kQueueModelTQ58.ppdPath). Second, the queue's PPD under conf/ppd matches the source TQ-58.ppd text. That is stronger than the old check, which only asked whether the file exists. The unit tests of MakeLpadminArgs drop the path argument and expect -m at index 6 with the model name at index 7, whatever TQ58_ROOT is.